In the editor's text fields, some typed characters are changed by the field's rule before they show. For example, "|" typed into a sensor description shows as "/". After such a correction, undo and redo stop working properly: Ctrl+Z no longer takes back what was just typed, and Ctrl+Y no longer brings it back. Undo and redo should step back and forth over a corrected edit like any other edit. The stored value should follow what is shown at each step, and typing afterwards should go on normally and be saved. The same should hold for pasted text and text from an input method.

Today `CampoTestoRecord::Valida` runs `ApplicaRegolaModifica` on each edit that gets past its early returns, such as the one for `ripristino_`. When the rule's result differs from what the line edit proposed, it overwrites `testo` and `cursore` in place and accepts. For a key press or a paste (`alCursore_` set), that substitution replaces the text the edit made, and that wipes QLineEdit's undo history. So after typing "Porta|" and seeing "Porta/", Ctrl+Z, which goes through `Ripristina`, has nothing sensible to undo. Input method text is not routed through the at-cursor path at all.

I keep substituting in place for edits that are not at the cursor, since they are not what this problem is about. For the at-cursor edits I make `Valida` refuse the edit instead, and remember the rule's outcome in a `correzione_`, so the line edit rolls its own edit back cleanly. A wrapper `Inserisci` then runs the key, paste or input-method handler, picks up the remembered outcome and queues its `modifiche`. It compares the restored text with the rule's text by common head and tail, selects the differing middle, and `insert`s the replacement. A `correggendo_` flag lets that insert pass `Valida` untouched. To make the insert its own undo step, separate from the typing before and after, I move the cursor away to 0, or to the end if it is already at 0, and then to the start of the change before the insert and to the rule's cursor after it. If the rule left out everything the edit put in, the text is unchanged and I only call `Cambiato`. `keyPressEvent`, the context menu's paste and a new `inputMethodEvent` override all go through `Inserisci`.

The test types "Porta|" into `E_sensore_descrizione` and expects "Porta/". It then runs Ctrl+Z, Ctrl+Y, Ctrl+Z, checking the field shows "Porta", "Porta/", "Porta" in turn, and that the configuration holds "Porta" at the end. Then it types " ingresso", tabs out, saves, and checks the file reads "Porta ingresso".